Two concurrency tests, one for the server and one for the session manager, each hand-write the same start-gate, thread, join and uniqueness-check boilerplate. Factor it out so both tests, and future ones, state only what they fetch and how often. Their checks must stay the same.

Today ConcurrentSessionsEachGetTheirOwnApplication spins up kClients threads behind an atomic go flag, each storing one get(...).body. After the join it collects containerIdOf and sessionIdOf into sets and expects both sizes to equal the number of pages and no empty container id. ConcurrentCreationsGetTheirOwnApplications in the sessions test does the same with kThreads threads running kEach calls each. The only real differences are the thread count, the per-thread count and the fetch callable. So I want one helper, fetchConcurrently(threads, each, fn), that returns all the bodies, and one expectOwnSessions(pages) that runs the three uniqueness checks against pages.size().

The server case becomes fetchConcurrently(kClients, 1, ...). The helpers probably belong in a shared test header that both test files include, and that still needs a look. Each test keeps its own trailing checks: created equals the total count, and in the sessions test sessionCount still matches. The helper has to keep the yield-until-go gate so the threads actually overlap. It should also index results as t * each + i so no slot is shared between threads. Since expectOwnSessions compares against pages.size(), it is right for any mix of threads and counts.